When the input arrives but nothing calculates levels from it (a refused measurement definition, a failed calculation, a reset that has not published yet), the VU meter goes dark. That makes setting up the input hard. The meter should stay lit whenever input arrives. The peak display, the main info texts and the MIDI levels should still show no level whenever no calculation runs.

Today the display readings interface has one question, InputDelivers. In the engine implementation it answers whether the input runs and the calculation Calculates(). So it folds two facts into one. The VU meter reads the input on its own, yet UpdateValues rebuilds its scale as if silent whenever that one answer is false. The peak row, GetMainInfo and SendMidiLevels use the same answer, and for them it is correct, because they show calculated levels. I split the question. InputDelivers keeps its name but means only that the input runs and the calculator does not report InputDeliversNothing. A new pure virtual, CalculatesLevels, keeps the old meaning.

Every implementation of the interface has to add the new method. Probably test fakes do too, and that still needs a look. The callers that show calculated levels switch to CalculatesLevels, and only the VU rebuild keeps InputDelivers. UpdateValues now returns early when full is set, which keeps the old behaviour of skipping these steps on a full update. When no calculator is loaded, both methods follow IsInputRunning alone. A test should pin this case: input running, calculation refused. Then InputDelivers is true and CalculatesLevels is false, the meter is not rebuilt, the peak row shows "---" or "CAL", and MIDI sends the silent value.